The "shown" time that the window benchmark reports is taken too late. It is read only after the spin loop notices that the first paint has been handled. By then, other work already queued in the event loop may have run, such as layout and focus handling. That work inflates the figure. The measured time should be the moment the first paint's handling completes, before anything else queued gets to run, so startup numbers reflect what the user actually sees.

At present TFirstPaint watches the window's events. On the first Paint it schedules a zero-delay singleShot that sets Painted. ReportWindow then spins with SpinUntil until Painted is true, and only after that prints "shown" with sinceApplication's elapsed time. The gap between the singleShot firing and SpinUntil returning lets other pending events run, and all of it lands in the number. There is a second wrinkle: the filter tests Painted, not whether a paint has already been seen. A second Paint arriving before the timer fires would therefore queue another singleShot.

I want the timestamp taken inside the singleShot callback itself, which runs right after the paint has been handled. So TFirstPaint takes a report callback (a std::function, hence the <functional> include) and calls it right after setting Painted. ReportWindow passes a lambda that does the printf and fflush. It drops its own print after the spin loop, while still using Painted to wait. I also add a private FSeen flag, set when the first Paint is seen, so only one callback is ever scheduled and the report happens once. I don't print directly in eventFilter, because the paint hasn't been handled yet at that point; deferring by one event-loop turn is what the comment means by the image having gone to the screen.

The lambda captures sinceApplication by reference. That is fine because paint lives in ReportWindow's frame along with the reference. Timeout behaviour is unchanged: if no paint arrives within 60000 ms, nothing is printed and the function returns 1. A check should confirm that "shown" appears exactly once, before "peak". It should also confirm that the value is no longer than the old one for the same window.